Auto-fill now offers two modes, "Fill in order" and "Cover every client", but the engine benchmarks only time the existing scheduler. Nothing shows how fast the coverage mode is, or what each mode leaves the clients: slots filled and unfilled, client-days with no visit, clients with no visit at all, and the quality of the placements. I want the two modes compared side by side on the large week, on a scarce service (the same clients with about a third of the staff), and on both with nothing assigned yet. That gives evidence for choosing the default and for tuning.

The benchmark file builds a synthetic week with makeWeek(clientCount, staffCount). It seeds a random generator with 42, builds clients, staff, patterns and trainings, and lists every slot with AutoScheduler::buildAllSlotIds. It then assigns roughly a quarter of the slots at random, one in four by rng.bounded(4) == 0. The existing figures time AutoScheduler and its literal reference on the large week and on a small service. CoverageScheduler::generateSchedule is now reachable from the CLI's autofill command and from the document's runAutoFill, but no benchmark measures it, and none reports what a run achieves as well as how long it takes.

The comparison needs outcome numbers, not only timings. scheduleCoverage already works out filled, unfilled, clientDaysWithoutVisit and clientsWithoutVisit from the slot list, the starting rota and a result. I'll report each as a Google Benchmark counter. I'll also add a score counter, so a mode that reaches more clients by making worse placements shows up. I'll have one helper, scheduleMode, that takes the week and a bool picking the scheduler. That is simpler than templating the way generate<literal> does, because both schedulers share a signature and the call sites only differ in the flag. The progress argument is left at its default. Coverage is computed once after the timed loop, so it stays out of the timing.

For the score, each mode's assignments should be weighed on the same terms. Scoring a placement at the hours its holder had when it was made would depend on the order each scheduler works in. So totalScore copies the week's rota, applies every result assignment, and works out each staff member's weekly hours in that finished rota with RotaRulesEngine::calculateWeeklyHours. It then sums calculateCandidateScoreDetailed(...).total for every placement at its holder's final hours. The pattern and day come from rota::splitSlot with KnownPatterns, and the client from clientOf. clientOf can return null and readDay returns an optional. Both are dereferenced on the assumption that every result slot comes from this week's slot list, which should hold for slots built by buildAllSlotIds.

The workloads: the large week as it stands (largeWeek), and a scarce one with 300 clients and 200 / 3 staff. There is a catch. The random quarter fill probably pushes most staff to their maximum hours already, which would hide any difference between the modes. So makeWeek gains a quarterFilled parameter that defaults to true, keeping existing callers the same, and I add "open" variants of both the large and the scarce week with nothing assigned. With quarterFilled false the fill loop is skipped, so no random draws happen after the slot list is built. Everything drawn before it is unchanged, so an open week has the same clients and staff as its filled counterpart. Each week is a function-local static, built once and shared by both modes.

Every figure runs with Iterations(1) and five repetitions, aggregates only, in milliseconds, as the other full-week figures do. The counters come from the last run, but both schedulers are probably deterministic, so they should be the same each time. The new headers are the coverage scheduler and schedule coverage. The header comment gains a sentence saying the modes are set side by side and what each leaves the clients.

This is a benchmark, not a test, so it asserts nothing. The deciding checks belong in the scheduler's own tests: on a scarce service, "Cover every client" should leave fewer clients with no visit on some day. When I read the output I'll check that filled plus unfilled matches the slot count in every mode.